The data array replacement code makes and names its own staging directory through a separate creation function. Other tools already use a general-purpose staging directory in another module, so there are two ways of doing the same thing. When something fails before the move, the staging directory may be left behind. Staging for data arrays should go through the shared staging facility, so that a failed import cleans up after itself and leftover directories keep a recognisable name.

Right now `createStagingDirectory` builds a unique directory named "." + base name + ".import-" next to the destination and returns it as a string path. `replaceDataArray` then takes that string. Nothing owns the directory between creation and replacement. If a caller raises in between, the directory probably stays on disk. The CLI already includes a staging directory helper, which is moving to the data module. I'll remove the local creator and have `replaceDataArray` take a `StagingDirectory&` built with `kDataArrayStaging`. `stagingPrefix` uses that same constant, so recovery still finds directories under the matching name.

Ownership has to be handed over at the right moment. `replaceDataArray` first calls `recoverDataArray`, which can raise. Until that returns, the `StagingDirectory` should still own the path and clean it up. After that, the function either removes the directory itself or leaves it for journal-based recovery. So I call `release()` right after recovery and keep working with the plain string. The header comment and the crash test need updating to construct `StagingDirectory(stem, kDataArrayStaging)` and use `file("set")`. The test should still check that a crash at any step leaves either the old or the new array.